Adding and moving children in large set folders costs more than it should. The prefetch hint for a looked-up child fetches fixed byte offsets that may miss the fields actually touched and never signals that a move writes the node. Checking whether a root's announcement reaches anyone, and indexing a child, each cost an out-of-line call on every add and move. These hot paths should run faster.

The prefetch helper currently treats the child as raw bytes and issues three read prefetches, at the start, at offset 64 and at offset 127. That assumes the fields a look-up and a move need lie within the first 128 bytes. It also never tells the CPU that a move writes the node's link to its folder. I want the hint tied to the layout itself. That means a write prefetch on &node->parent_ and a read prefetch on the last inline id character, inlineID_[SetNode::kInlineID - 1]. Together they should span from the parent link to the end of the id, probably in fewer lines and in a way that follows any future layout change. I still need to check that parent_ does come before inlineID_ and that this range covers the flags a move reads. The null check and the bucket validation stay as they are.

heard() is a small check of three event lists and the optional hub, and it runs on every announcement. I'm moving its body into the header so it can inline, and removing the out-of-line definition. indexChild gets an always_inline hint in the source file, since every add and move calls it. Behaviour must not change, so the tests should confirm that heard() gives the same answer with no listeners, with a listener on one event, and with a hub only.